No test today checks that a dialog's keyboard accelerators stay distinct. If two controls in one dialog, say a button and an edit field, underline the same letter, then Alt plus that letter can reach the wrong control. The file dialog counts here too, since every program shows it. I want a check over every dialog that fails when any two of its controls share an underlined letter, and that names both controls.

The test file already has an EveryDialog() helper. It gives back a Shown entry for each dialog, with a name and a template whose controls carry their text. The shot tests walk that list, but nothing reads the accelerator letters. So a clash between a button and a field can only show up when someone presses Alt and lands on the wrong control. The cheapest guard is to read the templates themselves rather than drive X, because the underlined letter is fixed by the '&' in each control's text.

For each dialog I keep a map from letter to the text that claimed it. I scan each text for its first '&' and take the character after it. Case must not matter, since Alt+A and Alt+a are the same key, so I lower-case it through unsigned char to stay clear of negative chars from Windows-1252 bytes. A doubled "&&" is a literal ampersand and must be skipped, not read as an accelerator on '&'. A trailing '&' with nothing after it also gives no letter. I stop after the first real accelerator in a text, because only that one is underlined. The failure message quotes both texts and the letter. SCOPED_TRACE adds the dialog name so the report points at the right dialog. I need <cctype> for tolower.